The deferred-response wait in the HTTP layer still races `job->answered.wait()` against a raw Asio `steady_timer`. Every other waiter now goes through the runtime's own clock and abort conventions. This spot should do the same, so that deadlines and cancellation behave the same way everywhere.

Right now `run_deferred` builds an `asio::steady_timer` from the coroutine's executor. On each pass that has a deadline, it calls `expires_at(*deadline)` and then awaits `job->answered.wait() || timer.async_wait(use_awaitable)`. The rest of the runtime is moving away from this. `WaitHandle::wait()` now throws `WaitAborted` instead of `system_error(operation_aborted)`, and the Ticker and Channel code does the same. The cancellation-token docs now show `clock.sleep_for(limit)` as the partner in an `||` race. A raw timer here would be the one place that still uses Asio's own error style. It would also skip whatever clock abstraction the tests use.

I'll replace the timer with a `runtime::SteadyClock` and await `timer.sleep_until(*deadline)` directly inside the `||`. That also lets me drop the steady_timer, this_coro and use_awaitable includes. The loop stays as it is. The no-deadline branch still awaits `answered` alone. I still need to check that `sleep_until` takes the same `Clock::time_point` type as `start_by`.

A test should pin down two cases. When the job answers before the deadline, the sleep branch is cancelled without leaking an error. When the deadline passes first, the timeout path runs.